The camera picker, camera provider and QR scanner each link Qt Multimedia directly, taking QVideoSink, QVideoFrame and QCamera types. That makes multimedia a hard dependency of these classes. The goal is for them to reach camera and preview functionality only through an optional media layer. When that layer is unavailable, they should keep working in a degraded way: no camera, no preview.

Right now CameraPicker keeps a QVideoSink pointer. When a capture arrives, it pushes the captured QImage into the sink through videoFrameFromImage. On accept it clears the sink by setting an empty frame. Both calls require QVideoSink and VideoFrames. The camera code has the same coupling, because it builds QCamera and QImageCapture, and so does the QR frame scanner, which connects to videoFrameChanged. I'm moving every multimedia call behind MediaModule, reached through mediaModule(), which may return null. So the sink becomes a plain QObject everywhere, including setVideoSink and the Q_PROPERTY on QRCodeScannerView.

In the picker, showing the still becomes media->showStill(m_sink, image). Clearing the still passes an empty image to the same call. Each call is guarded so it only runs when both the module and the sink exist. If the module is missing, the preview simply stays untouched. I'd rather keep the sink typed as QObject than forward-declare QVideoSink, so the QML property stays loosely typed and nothing here needs the multimedia headers. The camera provider reports no camera when the module is absent. It also returns nullptr when the camera cannot be opened. A test should check that capture and accept work, with no crash, when mediaModule() returns null. It should also check that accept clears the preview when the module is present.